Above 64 kHz, both decoherence stages still convolve their long tails on a single partition level. At high sample rates that one-level path is costly; at 192 kHz the two-level path is about half the CPU. The second level should be used at every sample rate.

In `Engine::configureNodes`, the engine sets `part2` for `d1` and `d2` to 4 × `s.partition` only when `fs` ≤ 64000. Above that it passes 0.0f, so those tails stay on one level. The comment says the one-level convolution measured cheaper above 64 kHz, where partitions are twice as long. Newer measurements contradict that: the second level is cheaper, with lower worst blocks, at every rate, and at 192 kHz it is about half the CPU. The output matches to float rounding and the latency does not change, so the rate condition only costs CPU. I considered moving the threshold instead, but nothing measured supports any cutoff. The simplest fix is to set `part2` to 4 P always and rewrite the comment to match. The per-instance phase and shift of the second level are set after this and stay as they are.

The engine test should check that the level-two size is 4 × the partition at every rate. That means 16384 at 96 kHz and 8192 at 192 kHz in short mode, where both used to be 0. The test name should stop saying "up to 64 kHz". The rows at 44.1, 48 and 64 kHz keep their values.